The disk-backed photo library ignores what other tools already know about the pictures. Ratings given in digiKam or Shotwell and favourites and dates in a Google Takeout export's JSON sidecars are lost. Those JSON files and a camera's companion files are dropped as unrelated, and an edited copy never sees its original's Takeout data. Favourites and creation dates from these sources should be picked up. An unreadable database or sidecar should leave the favourite unknown, not false. A change in any of these places should show up as a changed asset on the next scan.

Today `listFolder` drops every regular file whose `fileKind` is `FileKind::other`, and `groupFolder` skips such names too. A Takeout `.json` sidecar or a camera's companion file never reaches an asset. `attributes` builds favourite and creation date from the photo, XMP sidecars and container dates only, then falls back to the modification time. `assetState` stats only the asset's resources. Nothing consults another program's database, so a picture starred in digiKam looks like any other.

The listing has to let through names that `mayBeCompanion` accepts. The layout code, through `claimCompanions`, then attaches them as adjustment-data resources to the asset whose file they describe. In `makeAsset`, such a file has no ordinary uniform type identifier, so I fall back to `companionTypeIdentifier` when `uniformTypeIdentifier` comes back empty. The awkward case is an edited copy that should read its original's Takeout JSON. That JSON belongs to the original's asset. If I made it a resource of the copy as well, the file would belong to two assets, and deleting the copy would probably take it along. So the layout reports it separately as `readOnly`, and I keep those locations per identifier in an `AlsoRead` map rather than in `Asset::resources`.

That map is filled during fetching and read later in `attributes` and `assetState`, which may run on other threads. I hold it in `alsoRead_` behind `alsoReadMutex_`. `fetchAll` builds a fresh map through `collect` and swaps it in whole. `fetchByIdentifiers` works folder by folder, so `ResolvedFolder` carries its own map. For each asset returned it either overwrites that identifier's entry or erases it, so a stale entry from an earlier fetch does not linger. The program databases are another matter: they are read once per run under a `std::once_flag`, from `catalogPlacesFromEnvironment` for the library root. Their favourites are keyed by path, so I compare each resource's location relative to the root.

In `attributes`, a new `addCatalogFacts` sets `favoriteUnknown` when the databases exist but cannot be read. It marks the asset a favourite when any resource's relative path is listed. It then reads every JSON adjustment-data resource, followed by the also-read files. A JSON that fails to parse sets `favoriteUnknown`, unless it is a dangling link, since a dangling link is a file whose bytes are not here rather than an unreadable rating. The first taken time found becomes a date used only after the embedded and container dates, and before the modification time.

`assetState` must change whenever these facts could. If the databases are unreadable it returns none, which the contract already allows for unsettled state. Otherwise it adds a "favourite" line per listed resource. It also stats the also-read files alongside the resources, so an edit to the original's JSON makes the copy's state differ. The header comments, the `favoriteUnknown` comment and the layout documentation need to describe all of this.

Tests should pin down several behaviours. A Takeout JSON and a companion group with the right asset. An edited copy gets its original's JSON as also-read but not as a resource, and the JSON is not added to the copy when it already belongs to the copy's own asset. A listed path in a program database makes the asset a favourite, and an unreadable database makes it unknown and `assetState` none. A malformed JSON gives unknown, while a dangling JSON link does not. The Takeout date fills in only when nothing better exists. Touching the original's JSON changes the copy's state.